The local listener's per-connection sessions and the outward-facing address probe are never cleaned up properly. Finished sessions are never deleted, and the probe thread can still be running when the listener is destroyed or another probe begins. Sessions should be freed once their threads end, and the probe should be waited for before the listener goes away or starts a new probe. This matters so long-running use does not leak or crash.

The listener derives from QTcpServer and overrides incomingConnection, and each incoming connection probably starts a LocalSession on its own thread. Nothing here tracks those sessions, so nothing deletes them when their threads finish. The address probe is probably a detached or fire-and-forget thread, so it can outlive the listener. My plan is to hold the live sessions in a QSet that is touched only on the GUI thread. A QTimer reaper, running while the set is not empty, calls a private ReapSessions slot that deletes each session whose thread has ended. I poll instead of having session threads post a signal when they finish, because I do not want finishing sessions sending anything across to the GUI thread.

For the probe I keep a std::thread member, marked mutable because the probe is probably started from a const accessor. It is joined before a new probe starts and in the destructor. The destructor also has to stop the timer and deal with any sessions still in the set; that needs a look in the implementation file. The reaper must not delete a session whose thread is still running.

Tests should check three things. Sessions from closed connections get freed. The timer goes idle once the set is empty. Destroying the listener while a probe is running waits for the probe instead of crashing.